When the scene-graph renderer is enabled but nobody has supplied a scene-graph bridge, startApplication prints an error and returns 1. The application should instead run with the engine's own scene-graph side by default, so that enabling the renderer works without extra wiring.

Today startApplication checks m_sceneGraph when m_sceneGraphRendererEnabled is true. If no bridge was handed in through setSceneGraphBridge, it logs "the scene-graph renderer is enabled, but there is no scene graph to run" and returns 1. So every caller that turns on the renderer has to build and set a bridge itself, even though there is only one natural choice: the engine's own one, built on the application delegate. I keep setSceneGraphBridge as an override and only fill the gap. When m_sceneGraph is empty, I create a ZanthSceneGraphBridge and pass it &System::getConfigValue as its config reader. That probably matches the delegate's ConfigValueReader, which it uses for the window title.

A bridge that was set explicitly must still win, so the default applies only when the pointer is null. The setter's comment in the header should say the delegate's bridge is used unless one is set, and the source file needs the include for the new bridge. A test should pin down two things. With the renderer enabled and no bridge set, startApplication no longer returns 1 and ends up with a bridge. A bridge set beforehand is the one that is used, not replaced.